The tutorial blocks the game. Each step can restrict the player to certain actions, so while a step waits for a "clean", a waiting guest cannot be served. It also shows a tip even when its event cannot happen yet, such as a clean tip when no table is dirty. The tutorial should guide without holding back play. A tip should show only while its event is possible, should not cover the tables, and skipping should still hide everything.

Right now `ReadTutorial` reads each `tutorial/step` with a required `show` and `wait`, and checks `wait` against the known events: arrive, serve, pay, clean, leave. It also reads an optional `allow` string, splits it on ';', and accepts only "serve" and "clean" as actions. It skips the whole step with a warning if any other action appears. The controller then uses those lists through `IsAllowed` to gate clicks. That gating is what makes the tutorial hold back a serve while a later step waits for cleaning.

I'm dropping the idea of allowed actions entirely instead of loosening the list. The behaviour I want is that a tip shows while its event can happen, which the controller can track from game state being possible or not. A per-step whitelist has no place in that model. So the reader keeps only `show` and `wait` and still rejects unknown events. A level file that still carries `allow` will probably just have the attribute ignored rather than cause a warning; the level data should get a look and be cleaned up. `KpTutorialStep` loses its `allow` field, `IsAllowed` goes, and callers in the level code need updating.

The unit test should pin down three things. First, no tip shows until its event is possible. Second, a tip hides and shows again as possibility flips, and a repeated true does not show it twice. Third, skip still hides the tip. An end-to-end run should check that a second guest is served while the clean step waits, and that the tip is clear of the third table.